The main-window end-to-end tests repeat the same clumsy setup and gestures everywhere. Each test builds its own Pointer alongside a RunningProgram. It converts window-relative places to screen coordinates by hand. Sometimes it even computes a button's area inline, as in the flat-skin upload button, and passes the pointer into every select, round-trip and click call. The gesture and layout-picture helpers also sit inside the main-window test folder, so other suites can't reuse them. Tests should read as plain intent: click this place, select this section, wait until the program has handled input. The test assertions must stay exactly the same.

Today the flat-skin tests create an XDisplay, a Pointer and a RunningProgram. The program is driven through methods that take the pointer: select_section(pointer, n), round_trip(pointer), and click(pointer, program.on_screen(...)). The dialog test builds an Area for the upload button from composer_group plus fixed offsets and clicks its centre. It finds the dialog with find_other_program_window, passing the display, pid and main window. It moves the pointer over the dialog before pressing Esc. Every test carries this plumbing, and apart from the hover before Esc the pointer object only exists to be threaded through.

The cleaner shape is a ProgramWindow that owns its pointer and takes places directly. So program.click(places::composer_upload) replaces the hand-built area, program.wait_handled() replaces round_trip, and program.other_window() replaces the free lookup. The look-related waiting (wait_for_look, select_and_wait_for_look) depends on SectionLook, which is specific to the main window. So I keep it as free functions in a main-window WindowLook header instead of folding it into the general program wrapper. Gestures and LayoutPictures move under tests/support so they can be shared. Keyboard stays a separate object, since only some tests type. Where a test still needs raw pointer movement, as when hovering the dialog before Esc, it reaches it through program.pointer() rather than keeping a second Pointer on the same display.

A few things need care. The upload button gets a named place, composer_upload. It has to cover the same area the inline Area described, at offsets 6 and 205 from composer_group and 90 by 26, or the click lands elsewhere. program.click has to accept both an Area, by clicking its centre, and a point, because other tests click at a point inside an edit box. select_and_wait_for_look must still fail the assertion when the section never shows as selected, just as select_section did. The SectionSwitching fixture probably still keeps its own Pointer for drag cases, and that needs a look. Layout pictures turn into ScreenImage, so callers in other files switch to width() and height().

Every test in this area changes together: flat skin, page content, program end and section switching, and probably any others that include the old headers. The tests' behaviour should pin the refactor down. The frame colours still match after each section switch, the file dialog still appears after clicking upload, the first Esc closes only the dialog while the process keeps running, and the second Esc ends it with exit code 0.